Pasting a pack command that a README splits over several lines breaks settings reading. The backslash, caret or backtick at each line end gets into a word, so options are misread. The reader should join continued lines the way sh, cmd.exe and PowerShell do. The page's one-line box should also hold the pasted text as one line.

Today words_of splits on blanks and undoes quotes. A backslash before a blank, quote or backslash stands for that character. A newline counts as a blank, so "\\\n" becomes an escaped newline that joins onto the next word. A caret or backtick before a line end stays as its own stray word or sticks to the word before it. Either way, settings_of_line sees broken words. I want one helper that tells whether position i starts a continuation: a backslash, caret or backtick followed by "\n" or "\r\n". It returns the length to skip. words_of checks it before the escape rule, ends the current word and skips ahead. A caret or backtick that does not end a line is left alone, so Windows paths and values keep working. "skins\\\n" ending a word has to split cleanly too.

The page's box holds only one line, so I also need a public joined_line. It uses the same helper and turns each continuation, and each other line end, into a space. The test should feed every case, including a backslash form and a caret/backtick form with CRLF, through settings_of_line both as written and after joined_line, and expect the same settings.